Services that read long results today only get typed per-column values through the shared access door. That copies every cell and can't tell NULL from an empty text. The contact list and its index need each row's raw cells, viewed in place with NULL kept distinct from empty, and need to open transactions and cursors of their own on the connection.

Right now Rows only offers text() and number() by column or name. Each call converts one value, and NULL and '' come back looking the same. The underlying IBQuery can already hand out views of a row's cells through rowView, so I'll expose that on Rows as cells(). It clears the output vector and fills it only when a statement is present. Before the first row or after the last the result is empty, and the views stay valid only until the next call to next(). I'm filling a caller-owned vector rather than returning a new one, so a long loop reuses the same storage.

Services that fetch long results in pieces shouldn't funnel every read through Access, because the door is for short reads. So I'll give them a Link that bundles the IBDatabase connection with the Access. The shared test fixture then converts to a Link. A test needs to pin these down:
- NULL kind versus empty text of length zero.
- The raw bytes of a Cyrillic literal.
- An 8-byte integer that matches number(0).
- Rows well past the first fetched piece.
- Empty cells before the first row and after the last.